DottedStemsToIs, which turns a dotted stem into an "i", misfires on a flag that sits above a neck that only thickens slowly into the stem. It reads the flag as a dot and changes "Servlce" when it should leave it alone. This shape needs the same treatment as the other flag cases, and a test should cover it.

DottedStemsToIs takes the region plus the image bits, width and height. It decides whether the ink above a stem is a detached dot. The test table already has a flag's top case: a full stem with one offset piece above it, which stays "Servlce". The new case splits the shape into three stacked boxes. The stem starts at row 15 with width 3. Above it is a narrow neck at columns 0–1 over rows 11–14, and a wider piece at offset −1 over rows 8–10. The neck joins the flag to the stem a little at a time, so a check that looks only at a sudden gap or narrowing could still pick out the top piece as a dot. I need to look at how the current gap and width tests treat that case.

The fix changes the function's signature. It gains a fifth argument, and the existing test passes nullptr for it. That is probably an optional output or context that callers can leave out. Every other caller of DottedStemsToIs has to be updated for the new parameter. The test should pin down that the slowly thickening flag keeps "Servlce" unchanged, while the existing dot cases still turn into "i".